The optional date field only opens its calendar when the button is clicked with the mouse. Keyboard users should be able to open it the way a drop-down opens, with F4 or Alt+Down. The calendar should start on the date currently set, and picking a day should fill the field and close the calendar.

Right now OptionalDateEdit::eventFilter handles exactly one key on m_edit. Backspace clears a non-empty field, emits dateChanged with an invalid QDate, and the key is swallowed. Every other key goes through to QWidget::eventFilter, so the calendar cannot be reached without the mouse. To fix that, I first return early for anything that is not a key press on m_edit. Then I check Backspace, then F4 or Down with the Alt modifier, and call m_button->showMenu() for those. This reuses the button's existing path, so the calendar opens with the same positioning and preselected date as a click. I return true so the line edit does not also move the cursor on Alt+Down. I check the Alt modifier bit with a mask rather than testing for equality, which means extra modifiers held at the same time do not block it.

A test should press F4 on lineEdit() and check three things while the menu is up. The calendar should be visible, and selectedDate should equal the field's last date. Activating a day should set the text and hide the calendar. Because showMenu probably blocks, the checks should run from a timer.